The video-extras test fixture carries its own copy of the logic that drives a one-shot FFmpeg conversion: applying key=value options, opening input and output, transcoding, and mapping failures to strings. Other tests need the same behaviour. It should live in one shared place so every test converts and reports errors the same way.

Today VideoExtras::Convert builds a TFFmpeg, applies the optional format as "f", splits each input line on the first '=' into option name and value, opens the input file, and then does the same split for each output line. It returns "input: " plus ErrorText or "output: " plus ErrorText when opening fails. It then transcodes, returns the FFmpegException message if one is thrown, and calls CleanUp on both paths. At the end it returns an empty string on a normal finish and "stopped" otherwise. None of this is specific to VideoExtras, so other test files probably either copy it already or will soon need to.

I'll move the body into a free function, RunConvert, declared in a test-local header, and keep the same parameters and return contract. Convert then becomes a one-line forwarder, so existing call sites stay untouched. The behaviour must carry over exactly: the same error prefixes, the same "stopped" result, CleanUp on both the exception path and the normal path, and the same parsing. A line with no '=' currently passes npos to substr, which gives the whole line as the name and, because npos + 1 wraps to zero, the whole line as the value too. The existing VideoExtras tests should keep passing, which confirms nothing changed. The new source file also has to be added to the test build.